When the program is started with an image file on the command line, the file is opened inside the main window's constructor, before the window is shown or laid out. The page is therefore fitted to a viewport that does not exist yet, and questions such as whether to load every page of a multi-page file appear before the window itself. The file should open once the window is up. Separately, the size and selection labels in the top panel resize as their numbers change, making the panel jump; they should keep a steady width.

Right now the constructor of TMainForm checks whether the first argument is readable through ImageRegistry and calls OpenImageFile on it directly, wrapped in guarded. Everything in that call runs while the window is still unshown and unlaid out, so fitting the page uses whatever geometry the scroll box has at construction, and any message box asking about multiple pages pops up with no main window behind it. I want to postpone the open until the event loop runs, using a zero-delay QTimer::singleShot with the form as context, so it is dropped if the window is destroyed first. I copy the file name into the lambda instead of capturing the arguments list by reference, because that list will be gone by then. ApplicationIdle still runs in the constructor as before.

This changes when the open happens, which the tests rely on: every test that builds TMainForm with a file and then checks messages, page counts or selections needs a QCoreApplication::processEvents() after construction so the deferred open runs. The scan test and the main form tests need that, and the constructor's header comment should say the file opens once the event loop runs. A test should still pin that a three-page TIFF produces exactly one question and that answering yes loads three images.

For the top panel, XLbl and YLbl get a minimum width based on the font's advance of six zeros, with XLbl right-aligned so the "x" stays put, and BandLabel gets room for two coordinate pairs of five digits each. Larger values would still grow the labels, but that is rare.